The tests and benchmarks set and clear environment variables by calling POSIX setenv, unsetenv and getenv directly. That ties them to POSIX and keeps them from building on platforms that lack those calls, such as Windows. They need one portable way to read, set and clear a variable, used everywhere.

Right now the Entorno RAII helper saves the old value with getenv. It then calls setenv, or unsetenv when the value is null, and restores the same way in its destructor. Many test fixtures and benchmarks repeat the same raw calls. My plan is to route all of this through the platform layer's LeerVariableEntorno and FijarVariableEntorno. I'm assuming the write accepts nullptr to mean "remove" and the read returns an optional string. That assumption needs a check in plataforma.h.

In the test namespace I'll add a thin FijarEntorno that forwards to the platform call. Test code can then write prueba::FijarEntorno and stay uniform. Benchmarks call varn::FijarVariableEntorno directly instead. Entorno keeps its behaviour: it restores the previous value when there was one and clears the variable otherwise. The destructor's two branches fold into a single call passing nullptr when there was no old value. A test should check that an existing variable is restored after the scope ends. It should also check that a variable which did not exist beforehand is gone afterwards.